The link and the session commands have become coroutines that hand back a task instead of a finished result, so the benchmark program no longer matches them. Every benchmark needs to wait for those results again and measure the same things as before. The pseudo-terminal CPU check also needs a reference point. An absolute share of CPU over wall time does not say how much the program adds on top of what the port itself costs, so it should be compared with a bare loop that does the same transactions. The event-delay worst case should be held to a tighter limit.

Today the benchmarks call the link and session directly and use what comes back at once. This covers `link.OpenComPort`, `link.SendCommand`, `session().commandUpload`, `commandStart`, `page->ReadingData`, `saveFile` and `openFile`. Those calls now return `co::Task` values. Left alone, nothing would run, or a task would be compared where a string or bool was expected. The mechanical part is to wrap each call in `Await`. That keeps the pacing loops, the simulated-unit CPU loop, the upload floor, the hour run and the config timings measuring what they did before.

The pseudo-terminal case (b) needs more thought. If I await each `SendCommand` separately from the outside, the bench measures many short commands. Monitoring does not work that way: it runs many transactions inside one command while the main loop waits between them. So I put the n transactions in one coroutine that `co_await`s each reply and counts the non-empty ones, and I await that coroutine once. The CPU taken in the program and in the system is still split per transaction as before.

The 0.005 limit stays, but on its own it hides the program's overhead inside whatever the pty and kernel cost on this machine. I add a reference loop that needs nothing of ours. It opens the same device raw with termios, flushes it, sleeps `Link::DefaultPauseMs`, writes `I02\r`, and reads in `poll()` with `Link::DefaultTimeoutMs` until a carriage return arrives. It returns CPU over wall time and counts the replies. The link must close the port with `CloseComPort` first, so the bare loop gets the device to itself. The reference runs after the measured part, so it does not disturb the timing.

Edge cases: if the port does not open, the helper returns -1. A write that falls short stops the loop. A poll timeout or a zero read stops waiting for that reply. The pass condition therefore requires `bare > 0` and every bare transaction answered, on top of the existing conditions. It also requires `share <= 1.5 * bare`. The reference gets its own report line with no limit. The ratio line prints 0 when there is no reference, so nothing divides by a bad value.

The event-delay bench (f) measures how long an event posted during monitoring waits. I am tightening its worst case from 20 ms to 15 ms, with the mean still at 2 ms and the report text changed to match. With commands as coroutines, the scripted UI in the test kit probably no longer spins nested event loops. It lets the main loop come round instead, so a posted event should not get stuck behind a nested loop. That is why I expect the tighter bound to hold. The limit only means something if it holds on real runs, so I need to confirm that before relying on it.

For tests, the benches already report and return pass or fail. What must be pinned down is that (b) fails when the reference cannot be taken or misses replies, and fails when our loop costs more than one and a half times the bare loop. Every command in the other benches must complete through `Await` with the same results as the synchronous version had. The test kit and the link tests are moving to the awaited form too, and I still need to check that `Await` drives the event loop in the bench's setting the way those tests assume.